Saving a mission can rewrite flight and route sections that the user never touched. Unchanged waypoint lines get re-indented or reformatted, and a point whose stored numbers fall outside the editor's accepted range makes the save fail with a "not a number" error even though nobody edited it. Flight sections can also end up with edits the user did not make. When a flight, or a single route point, still holds exactly the values it was loaded with, saving should write back its original lines unchanged. Only what was actually edited should differ, so users can trust a save and get clean diffs.

Today `FlightSectionText` takes only the flight. When it has `SectionLines`, it drives a `SectionEditor` to patch individual keys. The part of the function between the pieces I'm touching probably works out the "read" values by reading those lines again and then edits whatever looks different. `RouteSectionText` sends every point through `PointText`. That function re-parses `RawLine` with `ReadPointLine` and keeps the line only if the type, altitude, speed and radio flag all match. Otherwise it prepends two spaces to an unindented line and rewrites tokens. An altitude or speed token it rewrites must pass the `kAltitudeRange` or `kSpeedRange` check, or the whole route fails and `WaypointArray` logs an error.

The cause is that the writer decides "unchanged" by parsing the text a second time. That second parse need not agree with the reader. The reader is also changing to compare keys case-insensitively, for example `PlaneDigit` now uses `Qt::CaseInsensitive`. A raw line that `ReadPointLine` can't read, or reads differently, gets rewritten even when the record is untouched. So I want the writer to compare against the values the reader actually produced.

The plan is this. `MissionRecord` gains `ReadFlights`, indexed by `ReadIndex`, with the doc comment saying why. `FlightSectionText` and `RouteSectionText` each take an optional `const FlightRecord* asRead`. For the section, `SameSectionValues` compares everything the section holds: `SectionLines`, `WingName`, `Planes`, `OnlyAI`, `Parachute`, `Skill`, `Slots`, `AircraftClass`, `Fuel`, `Weapons` and `StartTime`. If all of them match and there are section lines, I return `SectionLines` as they are. For the route, a point equal to the read point at the same index goes out as `RawLine` followed by `SubLines`, and `PointText` is skipped. I considered loosening `PointText`'s own re-parse instead. That would still tie correctness to two parsers agreeing. Comparing against the records the reader already made is exact and cheap.

On edge cases: a flight made in memory has no read record, so callers pass null and nothing changes for it. Including `SectionLines` and `WingName` in the comparison makes a renamed or copied flight go through the normal path, which also keeps the route header rename logic. Route matching is by position and guarded by `p < asRead->Waypoints.size()`. If a point is inserted or removed, later points compare against different read points. Equality only passes when the whole record is identical, `RawLine` included, I expect. Writing that raw line is then still correct. I need to check that `WaypointRecord` and `PlaneSlot` have an `operator==` that covers every field, including `RawLine` and `SubLines`, and add a defaulted one if not. While I'm in the file I'll also apply the brace-on-same-line formatting the neighbouring files are moving to. That part changes no behaviour.

Elsewhere, the reader has to fill `ReadFlights` when it loads flights. The save path has to look up `ReadFlights[ReadIndex]` when the index is valid and pass that pointer to both functions. I should also make sure nothing rebuilds lines in place in a way that leaves `SectionLines` equal while the file actually differs.

Tests should pin down several things. An unmodified mission saves byte-identical, including an unindented waypoint line and one whose altitude is outside `kAltitudeRange`, which must not raise the error. Editing one field of one flight changes only that key's line. Editing one point's altitude rewrites only that point, while its neighbours keep their raw text and sub-lines. A copied or renamed flight still gets a new header. A flight with no read record still produces its section.